The test call recorder counts badly when several rules match the same call. Only the first rule that applies sees the call, so a later rule's "nth" count skips calls an earlier rule already answered, and the outcome depends on the order the rules were added. Failing a call by its overall number is also a separate mechanism that bypasses the rules. I want every rule to count every call it matches, a failure to win over an answer when both apply, and failing call n to work as an ordinary failure rule with an empty prefix.

Today `record` first checks `failIndex_` against the call's position and returns `Fail`. Otherwise it walks `rules_` and returns at the first rule whose prefix matches and which applies: either an always-rule (`nth == -1`) or an nth-rule whose countdown reaches zero, which then becomes `kSpent`. Because it returns early, any rule after the chosen one never decrements for that call. So `failCall("x", 2)` added after `answer("x", v)` never counts at all, and its "nth" quietly means something else depending on what came before.

I'll walk all the rules for every call. Each matching rule that is not spent counts the call. Among the rules that apply, I keep the first answer, but any `Fail` replaces it. Spent rules are skipped outright. That keeps the old precedence of `failIndex_`, which always beat everything. So `failCallNumber` can go: `failCall("", n)` matches every call, since every string starts with the empty prefix, and it fails call n while still letting the other rules count. The `failIndex_` member and its reset in `clear()` go too. The `failEachCall` helper has to switch to `failCall("", int(i))`, and any other callers of the old method probably need the same edit.

One behaviour changes. An always-answer added before a failure used to win, and now the failure does. I think that is the intended meaning, but tests that rely on the old order need a look. A test should pin down that an nth failure rule counts calls another rule answered, that failure beats answer whichever comes first, and that a spent rule stops applying.